The access-password parser in the batch plan checks for hex digits with its own inline loop over a literal digit string. The same check is duplicated elsewhere, for example in the hex step parser. One shared definition of "only hex digits" is wanted so the rules cannot drift apart. The user-facing error message stays the same.

Today parsePassword strips spaces, then sets ok to digits.size() == 8. It then walks every character and tests it against the literal "0123456789abcdefABCDEF". HexSequence's step parsing does almost the same walk. Separately, epctext has its own private hexValue, and the hex helper module has isHexDigit. That makes at least four copies of one rule. The hex helpers are moving into a base area alongside errors.h, and that module already exposes digitValue. I'll add one predicate there, built on digitValue, that returns false for empty text, and have callers use it. This is better than copying digitValue's range checks yet again.

Here the length check stays first. Empty text already fails on size, so onlyDigits rejecting empty input changes nothing. The include of link/errors.h becomes base/errors.h, and the other hex callers switch over as well. A test should pin down that 8 mixed-case hex digits with spaces are accepted, and that a non-hex character or a wrong length still throws UserError.